Two benchmark programs each carry their own copy of the code that makes a hidden Win32 window with a current OpenGL context. One is the label benchmark, which rasterises and uploads the 8-cube face numbers. The other is the model benchmark, which builds hypercubes with and without label textures. The two copies are identical except for the window class name. Any fix to pixel format or context creation now has to be made twice, and the copies can drift apart. The benchmarks should share one way of getting an OpenGL context, while each still fails with its own "no OpenGL context" message when none can be made.

Today each benchmark defines a trivial window procedure and a MakeGlContext function in an anonymous namespace. The function registers a window class and creates a 1024×768 WS_POPUP window. It then gets its DC, sets a pixel format that is 32-bit RGBA, double-buffered, with 24 depth bits, creates a WGL context and makes it current. The result is true only if both of the last two steps succeed. The label benchmark registers "TessaryLabelBenchWindow" and the model benchmark registers "TessaryBenchWindow". Apart from that name and one comment word, the copies match line for line. That duplication is the whole problem.

I'll move this into a shared bench header, bench/BenchGlContext.h, with a function bench::MakeHiddenGlContext, and have both mains call it. I prefer this to moving the code into the platform layer the program itself uses. A hidden throwaway window is a benchmark concern, and keeping it under bench avoids widening the product's interface. Each main keeps its own error text and return code, so what the benchmarks print on failure does not change.

The edge cases all sit in the shared body. RegisterClassExW fails if the same class name is registered twice in one process. Each benchmark calls the function once per run, but I should note that a second call would return false. The class name needs one value now, probably a neutral one. As before, nothing is torn down: the window, DC and context live for the whole process, which suits a benchmark. SetPixelFormat's result is still not checked, so a bad format shows up only as a failed wglCreateContext or wglMakeCurrent. I'm keeping that behaviour rather than changing it quietly.

Both files must drop their local copies, and the bench build has to compile the new source if the helper isn't header-only. The Win32 includes in each benchmark may no longer be needed and are worth a check. For tests, each benchmark should still start, make a context and reach its first GL upload. The label benchmark should still report its median time and peak RSS as before.